The "Pagos Anticipados" panel shows only the deed and an "Importe" box. It does not say whether that amount is what the last printed slip asked for or what was actually paid, and the deed's total does not appear beside it. The panel should show the slip's amount as the data file holds it now, with the deed's total next to it and a note on what a difference means. If the deed is paid elsewhere while its slip is printing, the user must be told that the printed slip must not be paid.

Today the panel keeps the deed's ten parameters, including total_ and paid_, and shows a single locked number box, edtGXVPcabtotalsel_, beside "Importe". Nothing re-reads the slip from the data file, so after a print the box can show a stale amount. A print can also collide with a payment recorded on another workstation, and the panel never reports it. I will keep a SlipState state_ that is read from the file when the panel opens and again after each print. When the file has no such deed, the deed's parameters stand in. A readSlip() helper reports a failed read and returns false. Because WCARGAPAGO needs the same pair of rows, I will replace the lone box with a shared SlipAmountRows owned by a unique_ptr, rather than duplicating two number boxes and a note in each dialog. The panel gets taller, and the buttons and the lower rectangle move down by one constant. The header has to include Slips.h, SlipAmountRows.h and <memory>.

There are several edge cases. One is a print that records nothing because the deed was paid meanwhile: that message gives the slip number, the amount paid and the payment date, and warns that the printed slip must not be paid. Another is a failed read, which must not leave stale values shown. A third is a total too wide for the old box. Tests should cover three things: after a print, the amount shown matches the file; the paid-meanwhile text appears with the paid amount; and the deed's total appears beside the slip's amount, even when the two differ.